When a batch holds two sources with the same base name, such as clip.avi and clip.mkv or files of the same name from different folders, they map to the same output name. With overwriting on, the later row silently replaces the earlier row's result. A row can also write over a file that another row in the list still has to read. Parallel lanes can race to the same "free" name. Within one batch, every row should get its own output and never clobber another row's source. Pipes and devices in the list should be refused up front rather than hanging the reader.

Today the output path comes from OutputPathFor. It joins the output folder with the source's stem. Without overwriting it asks UniqueFileName for a free name. With overwriting it takes the plain name, unless SameFile says that name is the source itself. The only thing it consults is the disk and the one row's own source. It knows nothing about the other rows in the batch, so two rows with the same stem both get folder/stem plus the extension. With overwrite on, the second row destroys the first row's result. The same goes for a row whose plain output is another row's not-yet-converted source. Without overwrite it is still fragile: UniqueFileName only sees files that already exist. Two parallel lanes starting near the same time can both pick a name before either has written anything.

So the name has to come from something that remembers what this batch has already handed out and that knows every row's source. I want an output ledger shared through a shared_ptr. The settings-copy constructor passes it on, so all TParallelBatch lanes draw from one place. The other option is to keep asking the disk and simply create an empty file to reserve the name. That leaves litter behind when a task fails, and it still says nothing about protecting other rows' sources, so I prefer the in-memory record. OutputBase keeps only the folder-plus-stem part, and the ledger decides the suffix. It gets the extension, the overwrite flag, and the list of row sources, which RowSources gathers from the trimmed row captions.

The ledger offers two ways to get a name. OutputPathOf stays const and only predicts the name a row would get. PrepareTask first records that prediction in FLastJob.OutputPath. Once the input has opened and the output options are filled, it takes a real claim, held in FClaim, and uses the claim's path for SetTaskOutput. Claiming late means a row whose input never opens never reserves a name. If SetTaskOutput refuses, I release the claim straight away. BuildNextJob and StartRow release the previous claim right after stopping and clearing the engine's tasks. The sequential driver releases when the batch finishes, and TParallelBatch::EndRow releases the lane's claim when its row ends.

Batch boundaries matter. The comment I am writing into the header says earlier batches' names may be replaced again with overwriting on, while within a batch no row replaces another row's output. So BeginBatch releases any claim and resets the ledger. StartBatch calls it on the sequential path, and TParallelBatch::Start calls it once on the first lane's builder, which is enough because the ledger is shared.

Separately, a FIFO or device in the list makes the reader block or eat data. SourceRefusal is a shared check. PrepareTask applies it before touching the source and returns refused with its reason. ProbeFacts applies it too, and now also carries the probe's LastError as the reason when opening fails. Whether the exception path in PrepareTask leaves a claim behind still needs a look. The next StartRow or BuildNextJob releases it in any case, so at worst the name stays reserved until then.

Tests should pin down several things. With overwrite on, two rows with the same stem in one batch get distinct outputs. No row's output equals another row's source. A second batch may reuse the plain name. Two lanes never receive the same path. A failed SetTaskOutput frees the name. A FIFO row is refused with a reason instead of blocking.